When I pick a new icon for a slot, the file chooser opens beside the slot's target instead of where my pictures live. It should start in my Pictures folder, or in my home folder if I have none. Also, a file that cannot be read as a picture is silently ignored, so I get no hint why nothing changed. I want a message saying the file is not a readable picture.

Today change_icon passes slot->target as the chooser's starting place. That is rarely where pictures are kept. The platform header has no Pictures entry in UserFolder, so I need one. On the system side it maps to XDG_PICTURES_DIR with a "Pictures" fallback, the way Music and Documents work, and the fake environment needs a matching case. user_music_folder in the playlists code already has the logic I want: take the user folder if it is a directory, otherwise fall back to Home. Rather than copy that, I'll move it into platform as existing_user_folder(env, which) and have both callers use it. The playlists file then no longer needs <filesystem>.

A cancel must stay quiet. Only a chosen file that fails rt::load_image, whether unreadable or missing, gets a warning box with the path. Tests should check that the chooser starts at home when there is no Pictures folder and at Pictures once it exists. They should also check that a cancel shows no box, and that the message text is right in both languages. The user-dirs test should cover XDG_PICTURES_DIR.